The unit-conversion panel in the main window is not usable yet. Its commands and the Units menu only report "The unit conversion" as not available, and switching the unit system also says it is not available yet. Users need to open the panel and pick a category and its two units, using the lists or the arrows beside them. They need to type a value and convert it with Enter, and to hand the result to a parameter row after confirming. A right-click on the panel's title, and the mass rows' load-inertia calculators, should offer popup menus. After a tool writes a value back, the parameter list should get the keyboard focus again.

Today the main form's declarations group Open, Title, recent files, printing, tools and the unit panel together as commands of other issues. In the implementation, mnuUnits_Click and the three regenerative-option handlers only call NotAvailableYet. UnitSystemCommand also reports "Switching the unit system" as unavailable when chkICHI is clear and the index differs from the record's unit system. MainControls knows only lblUCAL, the two lblUCNV labels and the three cmdUCNV buttons. It has no combo boxes, up-down arrows or value boxes, and no handle on the panel itself to show or hide it. So the panel cannot work until those controls exist as ports.

I add the panel as a PanelPort and two each of ComboPort, UpDownPort and ValueBoxPort to MainControls. The value box needs more than a plain edit. When the panel opens, its source box should take the focus with its text selected, so the port needs SelectAll and SetSelStart. For that reason EditControl and the fake edit become ValueBoxPort, and the frame ports become PanelPort with visibility.

The panel's state is a single mode. Zero means closed, one means open, and two means it waits for the row that takes the converted value. lstDAT_ItemClick keeps its existing early return for updates, for an empty list and for a selection at or below zero. After that, if the mode is not zero, it clears the status bar and hands the value to row SelectedIndex() minus one instead of opening the edit area. The transfer asks the user before writing. A hint in the status bar tells the user that the panel waits for a row.

The right-click menus need the window's help. The model cannot build Qt menus itself, so MainWindowView gains PopupMenu, which takes a MainPopup kind and returns the chosen index, or -1 when the user picks nothing. It also gains FocusParameterList. InertiaPair offers the two load-inertia calculators of a mass row, InertiaAll offers every calculator of the Tools menu, and UnitCategories offers the unit categories, probably on a button-2 release over lblUCAL. Returning an index keeps the choice testable without a real menu. RunInertiaPopup runs a calculator from the popup with mToolFromList set. OpenItemTool returns -1 when the selected row offers a tool, so a caller can tell whether the row had one.

OpenInertiaCalc currently ends with its own UpdateFormStatus and re-click. I route it through AfterToolWriteBack so every tool shares one path. One side effect is that the inertia calculator now also marks the document modified, which is right because the row value changed. AfterToolWriteBack then focuses the parameter list, but only when pnlFRAME[3] and lstDAT are both enabled. The old unit-system handler leaves the file, and the placeholder handlers leave the "other issues" section. Their real versions still need to be written, or checked if they already exist elsewhere. The comment should then name only Open, Title and recent files.

Tests should use the fake view's onPopup to choose entries, and check the recorded popups list as well as the case where the user chooses nothing. They should check that listFocused changes only when the frame and list are enabled. They should check that clicking a row in transfer mode asks before writing, writes to the right 0-based row and leaves the edit area alone. Finally, they should check that opening the panel selects all text in the source box, and that Enter (key 13) in a value box is used up.